The daemon pool chooses a unit's weights and device with its own loop, separate from the rules a direct run follows, so a unit served by the daemon can land on a different device than `kelto run` would pick. Direct selection also always detects the host's GPUs, even when the CPU is preferred first. I want one place that makes every device choice, that avoids needless hardware probing, and that the pool can reuse on its own long-lived server.

Today OpenAgent handles BackendChoice::kRun by always building backends through BackendsFor. kDirect calls engine::Select with hardware::DetectDevices(), so detection runs on every call. WeightsChoice::kOwn resolves the weights under a fresh background context and ignores the ctx it is given. The pool cannot use OpenAgent on its shared LlamaServer, so it repeats the Preference, Detect and Probe walk by hand. My plan is to let AgentSpec carry caller-owned backends, which kRun chooses among and never shuts down, and fall back to BackendsFor only when that list is empty. kOwn will then take ctx. The pool passes Background itself, so a client that goes away still does not stop a download halfway.

For kDirect I am replacing Select with engine::ChooseDevice over engine::All(). When "cpu" is first in the preference, it tries a CPU-only report first and returns that result only if the device chosen is actually cpu. Otherwise, and for every other preference, it falls back to DetectDevices. This keeps the pool's old shortcut of detecting only when needed, but in a shared function rather than a copy. The hardware include goes away here. Tests should check three things: with cpu first, no detection runs when a backend supports the CPU; caller-given backends are used and left running; and kOwn honours a cancelled ctx.